The chat pane tests compare the send button's tint against hard-coded hex colours ("#8e8e93", "#0A84FF"). They break whenever the palette changes and say nothing about where the colour comes from. The tests should check against the app's shared palette instead, and they should show that the composer uses the dark variant.

Right now the send-button test checks the disabled tint against a literal grey and the enabled tint against a literal blue. Those values are copies of what the palette probably defines. If the palette moves, the test fails for the wrong reason, and if QML picks the wrong palette variant the test may still pass when the two happen to agree. The composer sits as a dark surface on the light pane, so the right references are Colours::shared().dark()->textSecondary and Colours::shared().dark()->accent. I'll include Core/Colours.h and add a short comment explaining why it's dark() here when neighbouring tests use light().

The same swap is happening in sibling tests: the thumbs-down error tint, and the warning colour in inline errors and error bubbles. Core QML type registration now also calls registerColourTypes, so these tests probably depend on the colour types being registered with the engine. The test should still pin both states. Disabled with an empty or whitespace composer gives textSecondary. Enabled after a file drop gives accent.